The command-line `set` command covers only the basic controls: input and output gain and mute, mic, phantom, priority, routing, hold time and max-open. Nothing else the desktop can change can be scripted. That leaves out input EQ bands, the high- and low-pass filters, output EQ, the output limiter, automix mode and threshold, panel lock, device mode and output level. Users want `set eq`, `set hpf`, `set lpf`, `set output-eq`, `set limiter`, `set automix-mode`, `set threshold`, `set panel-lock`, `set device-mode` and `set output-level` to behave exactly as the desktop does. Linked channels should follow, the same checks should apply, and the result should say truthfully whether anything changed.

Today `CtlRunner::applySetting` switches on `q.setting` and calls a surface method for each of the simple settings, such as `s.setMaxOpenChannels`, to get an `Outcome`. The value settings (input gain, output gain, hold time, max-open) work out `changed` themselves by comparing the record against the requested value. The switches report a change only when the outcome is `Applied`. Every setting the argument parser now accepts beyond those falls into no case, so the runner has nothing to do for it.

The settings that map to a single surface call are simple. Automix mode, panel lock, device mode and output level each become one call, `setThresholdMode`, `setPanelLock`, `setDeviceMode` or `setOutputLevelType`, and they take the switch path for `changed`. Threshold behaves like a value: I compare `r.threshold` against `dbToGain(q.value)` and add it to the `valueSetting` list. `setThreshold` can answer `Inapplicable` in auto mode. I would rather fail there with a message that says to switch to manual first than report nothing happened.

The EQ, filter and limiter settings are the real work. I could write the band fields straight into the record and send frames myself, but the desktop's InputEqEditor, OutputEqEditor and LimiterEditor already contain the linking, the frame building and the knob-to-value logic. So I build the editor on the surface and the command port and select the channel or output. Then I drive it the way a user would: `knobChanged` with the band's current values and one field replaced, `setBandType`, the slider and toggle for the filters, and the readout-changed entry points for the limiter. After that I call `flush`. This keeps the command line and the desktop from drifting apart. For the filters the request value is an index where 0 means off. Any other value is turned into a slider position as `kFilterPositions - q.value`. The filter is switched on only if it was off, and off only if it was on. The limiter's enable toggles only when `enabled()` differs from the request. The threshold readout goes through `thresholdReadoutRaw`.

The editors don't hand back an `Outcome`, so I need another way to tell whether anything changed. I copy the `UnitRecord` before the switch and `memcmp` it against `r` after the flush. That only works if the record is trivially copyable, and the copy also needs to compare clean. Padding should stay stable because the bytes come from a straight copy, but I should check that the record holds no pointers or Qt types. A byte difference anywhere counts as `Applied`. That includes linked channels, which is correct, since the desktop would have changed them too.

Some edge cases need care. Band indices are 1-based in the request and become `q.band - 1` here, which relies on the parser having range-checked them. The `default` arm of the limiter switch does nothing, so an unexpected field ends up as `Unchanged`. Inside the filter branch I shadow the outer `on` with the filter's current state. That works, but it reads oddly, so I'll keep it tight. The editor case also needs `<cstring>` and the three editor headers.

Tests should pin these down. Setting an EQ band to its current value reports unchanged and sends nothing. A gain change on a linked input moves both channels. `hpf CH off` on a filter that is already off is a no-op. Turning on the filter with a cutoff both moves the slider and enables it. `threshold` in auto mode exits with failure and the manual-mode hint. The limiter's `enable` on an already-enabled limiter sends nothing.